Saving a long document to file is slower than it should be. The page loop does a full message dispatch for every page it analyses, and each page update repaints the progress bar straight away. Page analysis should dispatch at a paced rate, the way record intake already does, and it should still repaint smoothly.

Right now SaveToFile calls DispatchMessages before every ProcessPage. Accepted records go through session.intakeDispatch, a PacedDispatch that runs at most once per interval. A document with hundreds of pages therefore pays for a full dispatch on every page. Also, QProgressBar repaints at once when setValue moves the drawn bar, so each PageAnalysed triggers its own paint. The fix is to reuse the paced dispatcher for the page loop. Because it now serves both places, I'm renaming it to pacedDispatch and adding a comment on when it runs. This is better than writing a second throttle or counting pages: one clock keeps both call sites in step. A short run still dispatches once, because last_ starts at the epoch.

Pacing alone does not help if the bar still paints inside setValue. So the bar setters in the progress window hold updates while the value or range changes. That way they only schedule a paint, and the next dispatch draws it. PacedDispatch also needs an interval it can take through its constructor, so tests can use a zero interval or an hour. The tests should check two things. First, each progress update schedules a paint but draws nothing until the next dispatch, and then draws exactly once. Second, a second paced call inside the interval delivers nothing, while a zero interval dispatches every time.